The script text buffer frees its task-allocator block by hand: an explicit destructor plus exchanges in several methods. It should hold the block through the project's shared owning wrapper, so the release happens in one place and the buffer reads like the other owned resources.

Today CScriptTextBuffer keeps a raw LPWSTR and frees it with CoTaskMemFree in its destructor. Allocate swaps the new block in with std::exchange and frees the old one, Grow overwrites the pointer with the CoTaskMemRealloc result, and Detach exchanges the pointer with null. I'll hold the block in the task-memory owner from platform/Owned.h; I still need to confirm that owner exists there and frees with CoTaskMemFree. With that owner, the destructor goes away, Allocate becomes Reset(block), and Detach becomes ReleaseOwnership.

Grow is the tricky part. A successful realloc has already disposed of the old block, so I must give up ownership of the old pointer before Reset(block). Otherwise Reset would free memory that is no longer ours. If realloc fails, the old block stays held, which is still correct. A test should grow the buffer past its capacity, then detach it and free the result, to show the memory is freed exactly once.